The "Listar" view of the stock entry/exit window is slow to show its first screen. Launched lines make up most of the log, and the window narrows them down by filtering the whole shared log client-side, so sorting happens only after filtering. The list should instead open with the newest launched lines of the window's own type first, and quickly. Leaving list mode, or closing the window while in it, must put the shared log back exactly as other windows expect it.

Today ListarClick cancels any pending edit and then calls ApplyFilter on m_log with LaunchedLinesFilter(kind()). That keeps the shared log's own select and filters the fetched rows for TIPO and STATUS=1. The launched lines are the bulk of the log, so the filter gains nothing for the first screen: every row is read and only then sorted. A select that walks the log's ID index newest first would give the first page at once. I'll replace the filter with a dedicated query, LaunchedLinesSelect, parameterised by :TIPO. Before opening it I close the dataset and clear Filtered and the filter text, so no earlier filter lingers on top of it.

The catch is that m_log is shared. Swapping its command text is a side effect other windows would see. So the window records lines().commandText() at construction in m_logSelect. A restoreLogSelect helper does nothing when the text already matches. Otherwise it cancels an edit or insert, closes the log and sets the saved select back. I need it wherever the window leaves the launched list: in showPending (which "ATUALIZAR" probably reaches), in FiltrarClick before the period filter is applied, and in a new destructor. The destructor catches DbError, because closing the window should not throw. The log is read again the next time it opens anyway.

The test should create a launched SAIDA line to prove the list keeps to its own type. It should also check that a window closed while in list mode leaves the shared select's text unchanged. After btAtualizaClick it should see one pending line again with the original select. The row count grows to three because of the extra exit line.